Transparent-vertex-alpha materials blend wrongly today. The OpenGL renderer weights the source colour by its own alpha. Content made for this material treats vertex colours as already weighted by their alpha: documents fade out with black vertices and brighten with white ones. With the current blending, a vertex with alpha 0 draws nothing whatever its colour, so a white, fully transparent vertex cannot add light. The source colour should count in full, with its alpha scaling only what lies behind. The scene-render tests that use vertex-alpha quads must also expect and check this behaviour.

Right now COpenGLMaterialRenderer_TRANSPARENT_VERTEX_ALPHA modulates the texture by the primary colour, takes alpha from the primary colour, and blends with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. So the source is scaled by alpha a second time. A clear white vertex vanishes when it should brighten. The fix is to blend with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. The source then counts in full, and alpha only weighs the background. I could instead premultiply in the texture combiner. But that still can't express "alpha 0 adds", because the colour would be multiplied by zero before the blend.

The scene tests in this file assumed straight-alpha blending. TransparentNodesBlendOverSolidOnesBackToFront used colours like (128, 255, 255, 255) and a `blend` helper. With the new rule, a full-intensity colour at alpha 128 would add 255 on top of half the background and saturate. That would no longer be a "half white" layer. So I re-express the colours as already weighted: near becomes (128, 128, 128, 128) and far becomes (128, 128, 0, 0). The expected values then go through `premultipliedOver` instead of `blend`, both for the centre pixel over the solid cube and for the corner probe over the background. The back-to-front order still matters: far over solid first, then near over that result.

ComposedSceneMatchesItsGolden adds the same kind of half-white quad. I change its colour the same way, to (128, 128, 128, 128). That should keep the picture close to the old one. The golden image still needs a look in case the exact pixels shift by rounding, because 128 × 255/255 weighting now differs slightly from the old `blend` result.

Elsewhere the material table needs the vertex-alpha case moved to `premultipliedOver`. It also needs the two edge cases pinned down: alpha-0 black must leave the background untouched, and alpha-0 white must add the texture to the background. Those cases document the intent better than the half-alpha one. Other drivers implementing this material probably need the same blend factors; I'll check them.